This file has some small cleanup problems. It includes <cmath>, but nothing in the file uses it. The helper that combines two element kinds into one code is named after dealing. What it actually produces is the code stored on a strip (codeA and codeB), so the name misleads readers. Two long calls are wrapped differently from the project's usual style. I want the file tidied so it reads clearly and matches the surrounding formatting, with no change in behaviour.

Right now buildStrips fills each Strip's codeA and codeB by calling a local helper, dealtCode. The helper returns 2 * firstKind + secondKind for a pair of element kinds. The name suggests it belongs to dealingStep or the placement logic, but it is only used to compute strip codes. The file also includes <cmath>. I believe nothing in this translation unit needs it, because the math lives in helpers like bezierPoint. I should still check the build after dropping the include, in case some call relied on it only indirectly.

I'll rename the helper to stripCode. It sits in an anonymous namespace, so the rename can't reach other files. The only callers should be the two in buildStrips, and a quick search will confirm that. I'm keeping it as a small named function rather than inlining the arithmetic at both call sites. The name documents what the value means, and the two codes stay computed the same way.

The other edits are pure formatting. The bezierPoint call in placementPoint and the glyphFromRow call in buildGlyphs get reflowed so the whole argument list sits on one continuation line after the assignment. That matches how the formatter is probably configured for this project. None of this changes behaviour: the strip codes, placement positions and glyphs come out identical. Existing rendering or regression checks, if there are any, should pass unchanged. There is no new behaviour to pin down beyond confirming the file still compiles cleanly without <cmath>.